Tests can count open file descriptors but have no way to count the process's threads, so they cannot check that workers get joined and nothing leaks. A thread count is needed. Under ThreadSanitizer, the runtime starts an extra helper thread the first time any thread is created. That thread must not show up as a leak.

Today CountOpenFds opens /proc/self/fd and counts every entry except "." and "..". It then subtracts one for the directory's own descriptor. When opendir fails it returns -1, but only because the early return comes before the subtraction. Counting threads is the same walk over /proc/self/task. So I'll move the directory walk into a file-local helper that takes a path, returns the raw entry count, and returns -1 when the directory can't be opened. CountOpenFds then subtracts its one descriptor only when the count isn't negative, so a failure still gives -1 and not -2. Thread counting doesn't need that correction, because reading the directory doesn't add a task.

The catch is ThreadSanitizer. Its helper thread appears at the first thread creation. A test that takes a baseline count before any thread has started would then see one thread too many afterwards. To avoid that, CountThreads creates and joins one empty std::thread, once, through a function-local static before it counts. That pulls in <thread>. A test should take a baseline, start and join workers, and expect the count to come back to the baseline. It should also check that a descriptor count still reads the same as before.